Uuid::random reaches straight into libsodium. It runs its own one-off sodium_init guard and then calls randombytes_buf. Other code, such as the file secret store, does the same thing separately. Random bytes should come through the project's shared crypto layer, so that libsodium setup and use sit in one place instead of being copied into every caller.

Right now Uuid::random includes sodium.h and keeps a function-local static that calls sodium_init once. It then fills the 16 bytes with randombytes_buf and sets the version-4 and RFC 4122 variant bits. FileSecretStore has the same init guard in its constructor. The crypto helpers are moving under core/crypto, and CryptoPrimitives already covers hashing, hex and sealing. So I'll take the random bytes from CryptoPrimitives::randomBytes and drop the direct libsodium use. That probably means CryptoPrimitives takes care of initialising the library itself. I should check that it does this before every entry point.

randomBytes returns a std::string, so I copy uuid.bytes.size() bytes into the array with memcpy. That needs <cstring>. I assume the returned string has exactly the requested length. The bit masking after the copy stays the same. A test should check that random UUIDs carry version 4 and the variant bits, and that two calls give different values.